When a start sends several messages over the instance channel and disconnects before the server has handled a readyRead, the data read at disconnect is treated as a single last message. A well-formed stream such as "/a", end, "/b" then arrives as one message containing the extra NUL. It is probably rejected, and both sets of paths are lost. A good message followed by a bad one should still deliver the good one. Every message ended by the extra NUL should be handed on separately, whether its bytes arrive before or at disconnect.

Today `Take` splits messages only in the readyRead handler. It appends `readAll()` to `pending`, then repeatedly searches for the two-NUL end, starting just before `scanned` so an end split across two reads is still found. It hands each message on and records how far it has scanned, and once `pending` exceeds `kMaxInstanceMessage` it drops the connection. The disconnected handler does much less. If the connection is open it appends whatever `readAll()` returns, and then it treats everything pending as the final message, without looking for any ends in it.

That difference is the bug. If the client writes "/a\0\0/b\0" and closes quickly, the bytes can reach the socket without a readyRead being handled first. The disconnected handler then reads them all at once and passes the whole buffer, internal end included, to `hand`. That most likely fails parsing and drops everything, so the order of events decides whether the paths get through. The disconnect path has to take every ended message first, exactly as readyRead does, and only then treat the rest as the last message.

I want one piece of code that both handlers call. I'll move `Incoming` out of the function into an anonymous namespace and give it a `NextEnded()` method. It finds the next end from `max(scanned - 1, 0)`, cuts that message out of `pending`, and resets `scanned`. When no end is found, it sets `scanned` to the buffer size. A `takeEnded` lambda then reads if the socket is still open, hands on ended messages until none remain or the connection is dropped, and reports whether it is still live. I considered having the disconnected handler invoke the readyRead lambda directly, but that would restart the idle timer and run the bound check on a socket that is going away. The shared helper does only the splitting, so readyRead keeps its own timer restart and bound check, now done after taking.

There are edge cases. A bad message after a good one has to leave the good one delivered, and the rest must be dropped. `takeEnded` stops as soon as `dropped` is set, and both handlers return early on false. At disconnect, the existing rule still applies once the ended messages are taken: an empty remainder after something was taken means nothing more was sent. With the remainder now free of internal ends, it is a true last message. The `isOpen()` guard moves into the helper. I should still check whether the disconnect path applies the size bound to the remainder itself, or relies on `hand` for that.

The channel test should stop using a single taken flag and instead compare the exact list of path sets that arrive, apart from the "/end" marker. It should add a case for two messages in one write that must arrive as {"/a"} and {"/b"}. It should also add a case for a good message followed by a relative path, where only {"/a"} arrives.